The FRX reader, the record codec and the form writer each keep their own copies of the same low-level pieces. These include the compound-file signature, the FRX header size, the class-table flags, the little-endian byte writer, the data-block field reader, the string and pair readers, and the rule for which control classes are containers. The copies can drift apart. If one file learns a new container class, for example, the writer and reader may disagree about where a pasted control's stream lives. There should be one shared definition of each. Behaviour must stay the same: untouched forms keep their bytes, and pasted controls save and load again.

The writer has its own anonymous-namespace copies of kSignature, kFrxHeaderSize, kClassTableFlag, kDontSaveClassTable, a Put helper that appends little-endian bytes, and an IsContainer test that accepts "Frame", "MultiPage" and "Page". The reader and the record code carry near-identical copies of the signature, header size, flags, Field, FieldValues, ReadDataBlock, ReadString/ReadPair and Put. The risk is the container rule. The writer's layout pass uses it to decide whether a node gets ownStream and whether a parent is a legal container. The reader uses its own copy when it descends into child storages. If the two lists ever differ, a saved form would place children where the reader never looks.

I'm moving the shared constants and helpers into a common frx data-block header. IsContainerClass gets declared next to DecodeRecord in the record header as the single source for the container rule. In this file I drop the local definitions and pull the shared names in with using-declarations, so Put and the flag constants keep their short spellings at call sites. I rename kSignature to kCompoundSignature so it reads clearly as the compound-file magic wherever it is shared. I keep Patch and ReadU32 local because nothing else here needs them.

I could leave the writer's copies in place and only share between reader and record code. That is exactly the drift I want gone, so the writer uses the shared ones too. The headed check in WriteFrx still compares the leading bytes of the blob against the signature. Its size and value must match what was there, or every form would be misjudged as headed or headless. The record code's FieldValues also tracked per-field offsets, and the reader's did not. The shared struct needs to keep the offsets, and it still needs checking that every reader compiles against it. The record code used ReadRawString plus Decode where the reader used ReadString. Those call sites still need a look once the shared helper exists.

A test should load each real form, change only its code, save, and confirm the .frx is byte for byte unchanged. It should then paste a control into each form, save, reload, and check that every existing control's stored record is unchanged and the new one is present. That covers the signature, header size, flags and container rule together.